The history-merge test file, and the notes-merging code it exercises, have drifted from the project's formatting style. Several statements in the notes merge test run past the line-length limit, and a stray blank line sits before the end of the test class. I want these reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

The notes merge test builds two computers' note stores with NoteStore::setNotes, inserts an extra row into the work database through a raw SQL INSERT with a placeholder id for a block number that does not exist, then merges and checks outcome.report.notes. Its logic is fine. The trouble is layout: the chained setNotes calls and the long QStringLiteral INSERT are wrapped the way a person would wrap them, not the way the formatter does. The formatter instead breaks before the .setNotes member call and before the QStringLiteral argument, and places .arg(nowhere) on its own line under the literal. The test class also ends with a blank line before the closing brace, which the formatter drops. In the merge source, the Statement that selects idm and seq inside mergeNotesTable has the same overlong-line problem, so I am fixing it alongside.

I am reformatting rather than restructuring, for example by pulling the SQL into a local variable, because the aim is to match what the formatter produces, so that rerunning it leaves nothing to change. Every value has to stay exactly as it is: the block numbers 160, 250 and 9999, the timestamps 1700000000 and 1710000000, the Japanese purpose strings, the claim flags, and the SQL text. The existing tests are the check here: they should pass unchanged, and running the formatter again should report no differences.